The help-column tests reach into the main window to get their results. They patch the loaded model in memory and call the help routine with bare topic numbers, so they never show that help actually appears when a user clicks or tabs into a field. The window's public surface is being cut down to the frame and its feature controllers, so those tests have to drive help the way a user does instead. The wanted tests give the same coverage: text, pictures, manual page, the panel's geometry, languages and the shared-bar and calculator topics.

Today the fixture starts the window in SetUp and identifies a "HELP" controller with hardware "A1B2" without reading it. It then uses EditModel to set the item count and each item's `_ehelp`, `_dhelp` and the site help. Each test then calls `w->ShowHelpPanel(n)` with a raw topic number: 1 for the second item, 99 for the site, 100 for the controller box and 104 for the calculator. TopicsAndLanguages also calls `start()` a second time after writing the `common` help keys.

The header is being reorganised so that feature handlers belong to their controllers. The window keeps only the frame and its feature controllers public, and the life-cycle members other than FormDestroy move under `private`. I expect the direct entry points these tests use, ShowHelpPanel and probably the item focus handler, to stop being callable from tests. Poking the model through EditModel also skips the path a user takes, which is lang.ini read at start, identification, then reading the settings.

So the fixture writes the model into the `[HELP]` section of lang.ini before the window starts. It writes `item=2`, modes and `evalue` lists for item1 and item2, an enabled site with two modes, and `tab1_group`. A `startAndRead` helper starts and shows the window, identifies a supported hardware string, asserts `settingsRead()`, and shows `ptParam1`. A `focus` helper sends a FocusIn event with a Tab reason to a named control, which is what a click or Tab delivers. I prefer this to keeping a test-only public hook, because the point is to prove focus leads to help. The page-builder test already moves the same way for its callout. The manual file name now follows the hardware string, so the expected `source()` file name is built from it.

Because the help text now comes from lang.ini, HelpPartsByKind must write `item2_ehelp` and start a fresh window for every case. For that reason the check for a single `helpLayout` child moves inside the loop. Each case focuses `cbItem0` and then `cbItem1`, so the second row's panel has to replace the first in place rather than stack on it. `SCOPED_TRACE` replaces the repeated `<< c.help` on every expectation.

In TopicsAndLanguages the `common` keys are written before the one `startAndRead`. The language switch uses `German1->trigger()` and `English1->trigger()` instead of `setChecked`, so it runs through the menu's own handler. The topics map onto controls: `cbItem0`, `cbMode` for the site, `eController`, and `calcTextBox1`. The cases with out-of-range topics have no control to focus, so they cannot stay here. Topics 5, 40 and 98 move to a unit test of `HelpTopicText`, which also covers English against German and the site topic. Its existing firmware-page test already covers -1, 0, 98 and 106. Nothing here tests topic 106 or -1 through the parameter path any more; I think that is acceptable but still want to check it.

The tests should pin down several things. Focus on a row shows that row's help, text or pictures or the manual page, with the right web column position and panel geometry. Moving focus replaces the panel. The language menu changes the text shown on the next focus. Ticking LCDProgramCard1 switches the controller box to the program-box text. I still need to check that `page::Control` finds these names on the shown page and in the shared bar.